The IPC record batch reader is hard to read and maintain. Nearly every step that can fail is followed by the same hand-written two or three lines that check the result and pass the error up. These are written in several different shapes, and `load` collects a status through a switch only to check it at the end. The `Layout` and `ValueRange` enumerators also carry a `k` prefix that the rest of the code is moving away from. I want error propagation to read the same way everywhere, and the enumerators renamed without the prefix. Accepted and rejected inputs and their messages must not change.

Today the loader propagates failures by hand. In `take_validity`, `load_fixed`, `load_binary`, `load_list`, `load_fixed_list`, `load_struct`, `load_union` and `load_record_batch`, each call to `next_buffer`, `skip_buffer`, `require`, `require_bits`, `take_offsets` or a recursive `load` is followed by an `if (!x) return std::unexpected(std::move(x.error()));` or an `if (auto ok = ...; !ok) return ok;`. `take_offsets` even returns the failed `next_buffer` result directly, which only works because both are `Result<Bytes>`. `ArrayLoader::load` declares a `Status status`, assigns it in every switch case but the null one and tests it once after the switch. None of this is wrong, but it is a lot of noise around checks that mostly exist to mirror pyarrow's validation.

I'll use the shared helpers from `lib/result.h`, which I now include here. `QUENRITH_TRY_VOID(expr)` covers calls that return `Status`. `QUENRITH_TRY(name, expr)` binds a named local and returns early on error. Call sites keep using `*bitmap`, `values->ref` and `(*child)->length`, so the name should be bound to the `Result` itself, not the unwrapped value. I still need to confirm that in the header. The same macros have to work in functions returning `Status` and in functions returning `Result<T>` such as `take_offsets` and `load_record_batch`. That depends on the macro returning an `unexpected` built from the error rather than the original object, which I'll also check. In `load`, every case now returns as soon as it fails, so the trailing status check and the variable go away. The behaviour is the same, because nothing ran between the switch and the old check.

`load_union` is the one place that reused a variable: `taken` held the type ids and was then reassigned with the dense offsets. A binding macro declares a fresh local, so the second one needs its own name, `taken_offsets`. The ternary in `load_fixed` that picks `require_bits` for `Bool` and `require` otherwise can go straight into `QUENRITH_TRY_VOID`, since both branches yield `Status`.

I'll leave the `check_offsets` calls in `load_binary` and `load_list` in their `if (auto ok = ...; !ok) return ok;` form. They span several lines with long message arguments, and they already return the right type. `fail(...)` early returns with their own messages also stay as they are, so no message text changes.

The enum rename touches more than this file. `Layout` and `ValueRange` are declared in the internal IPC header, together with the comments describing `width` and `range_limit`. The schema decoder sets `Layout::Fixed`, and the concatenation code switches on every layout and has `is_union`, `valid_at` and `unifiable`. Those files are getting the same propagation cleanup anyway. I'll grep the whole project for any remaining `Layout::k` or `ValueRange::k` uses, such as C data export or tests, because any one left over will fail to compile.

Since this should be purely mechanical, the tests should pin down that nothing observable moves. Malformed batches must still fail with the same messages: a bad null count, a short validity bitmap, negative or out-of-range offsets, invalid UTF-8, union type ids and offsets, and a child shorter than its struct or sparse union. Dense unions need to load both buffers correctly after the variable split. Empty arrays must still skip their unused buffers, and pre-V5 unions must still refuse nonzero null counts. Valid files across all layouts should round-trip unchanged.